Runs today say nothing unless they fail. Input that reads without an error but looks wrong goes by silently. Examples are a reading whose clock steps about twice as far as its neighbours, which probably means one is missing, or a numeric record that holds a word. Users want the program to report these doubts on every kind of run: single file runs, batch runs with exports, and in-memory runs used by callers and tests. The messages should come before any error line, so that suspect input gets noticed before its results are trusted.

At present, run_with_files calls run_on_files and prints the error line to stderr when one comes back. run_in_memory catches RunError, stores the line in error_line, and returns 1 from inside the catch. Neither path has anywhere to collect warnings, because the only thing a run reports is the error. The input checks would need to watch records as they are read. The hook mechanism, RunHooks, already gives that per-record access, so I will wrap the hooks a run receives rather than add calls to run_tests itself.

My plan is to have a warnings object built from the Run and the absolute input name. It chains its own hooks onto any existing ones through attach(). At the end, finish() takes the optional error together with its line, so that the warnings and the error come out together and in order. run_with_files hands the job of printing the error line to finish and no longer calls fprintf itself. run_in_memory needs its early return in the catch replaced: I record the error and fall through, so finish always runs. Its sink writes into a new optional messages vector, and a null pointer simply discards them. I still set error_line as before. The batch driver gets the same treatment in a checked_run helper, and under --strict it returns 3 when there are warnings and no run-time error. The exports and the HTML plot also need the warnings so the HTML header can list them.

Tests should pin down three things. A clean in-memory run returns 0 with no messages. A run with a missing reading yields a message and still returns 0. A failing run returns 1, keeps its error_line, and has finish called with the error.